The statistics screen shows a lost day as a grey medal on a blue ribbon. That looks like a consolation prize, not a failure. A lost day should read at a glance as a ruined dish, a burnt pan. The day-end screens test must still tell a won day from a lost one by the colour at the sampled spot.

The day-end screens test samples each day's picture with MedalPixel, which reads a spot a tenth of the width right of centre and 15 % of the height below it. For a lost day it compares that pixel against SMenuScreenColours::kMedalLost, the grey of the old lost medal's disc. The lost-day picture is being redrawn as a pan holding a burnt patty, and that grey constant goes away in favour of the pan's body colour, kBurntPan. So the `failed` expectation has to point at kBurntPan, or the test stops compiling and no longer checks a lost day.

The sampling spot itself stays the same. I only reword the MedalPixel comment so it says the spot lands on the won day's medal disc or on the lost day's pan. I need to check that this offset really hits the pan's body and not the patty or the smoke above it. The pan box sits at y −0.16 with half-height 0.15, and the patty is a thin ellipse near −0.03, so a point 15 % down should fall on the pan. The test should still tell won from lost by colour at that spot.